The ambulance scene tests say the wrong thing about the gaze trace. Their comment claims the trace draws itself piece by piece and is complete by the fifteenth tick, but the scene opens with the trace already whole. The checks (each new frame never erases a piece, full at 15, empty at 18) would pass for many wrong drawing orders. The resuscitation test also asserts that Timer5 is disabled, which is internal timer state rather than anything on screen. The tests should pin down exactly what a player sees, tick by tick. Each test file should also stop carrying its own list of includes.

Right now the gaze test waits through 36 gaze ticks and compares pictures of form4. It expects a tick to change something exactly when tick % 3 is 0. For the pieces v1 to v7 it checks three things: no piece disappears between frames except on multiples of 18, every piece shows at tick % 18 == 15, and none shows at tick % 18 == 0. Those are only bounds. They don't say which piece appears when. They also miss that the first cycle is different: the trace is already whole from tick 3 through 15, is wiped at 18, and is then built up over the second cycle. The comment above the checks describes only the second cycle, so it misleads.

I'll replace the per-tick checks with one recorded string. For each tick whose picture differs from the previous one, I append the tick number and the on/off pattern of v1 to v7 from shows. At the end I compare it with the exact expected sequence: 1111111 at ticks 3, 6, 9, 12 and 15, then 0000000 at 18, 1000000 at 21, 1110000 at 24, 1111000 at 27, 1111110 at 30, 1111111 at 33 and 0000000 at 36. One string states the timing and the drawing order together. A failure then shows the whole timeline instead of a list of separate tick messages. The separate tick % 3 check goes away, because the recorded ticks are exactly the ones that changed.

I keep the per-tick checks on the pupils. The two pupils stay 480 twips apart with equal tops, and the gaze visits five places. Those checks already state what is on screen, and the string doesn't cover them.

In the resuscitation test I drop the check that Timer5 is disabled at p[45]. Whether a timer is enabled is not something the player can see. What the player sees is already covered by the comparisons of shows and positions at p[30], p[45] and p[50]. Similar assertions about timer state or about nothing moving after an ending are probably being trimmed in the sibling scene tests too, so this keeps the file consistent with them.

The includes are replaced by the shared test_scenes.h, which the fire test also uses now. I need to check that this header brings in runtime/scene.h and sim/simulation.h, plus set, map, string, vector and algorithm, or whatever this file actually uses. The fixture's helpers still need to compile once the explicit standard includes are gone. std::to_string, used to build the trace, needs string from that header as well.